The core application object is tied to the eMap. It holds the eMap's document template and frame itself, builds the frame, and at shut-down saves the map and the recent-files list. Core code cannot be built or tested without the eMap module. Other parts that modules supply (the configuration dialog, playback window, IP finder, audio upload groups, talk-back and the storage-space manager) have no common place in core to be reached from. Each module should be able to plug its part into the application object, with core unaware of the concrete types. Until a part is plugged in, it should do nothing. Shut-down should still close everything in a sensible order, and the eMap should still offer to save a modified map.

Today AppObject keeps an owning pointer to an EMapTemplate and a raw EMapWindow pointer, eMapFrame_. showEMap returns null when there is no registered instance or no template, and otherwise makes the frame from the template on first use. shutdown calls saveModified on the frame, deletes it, saves the template's recent files under RecentFilesKey and resets the template. So the core object includes emap_template.h and carries eMap policy: when to save and where the recent files go. The MainForm has a similar problem. It keeps a global IpFinderDialog pointer and releases it in its destructor, so ownership of another module's dialog sits in a form.

I want the application object to hold each module's part through a small generic holder declared in a core header. The header declares abstract part types and a holder that makes its part from a factory on first use. A getter returns a reference, and before a factory is set it should give a do-nothing part, so callers never have to check for null. There are setters for the configuration dialog, playback window, eMap window, IP finder and audio upload groups. Talk-back is different because the viewers each want a fresh pair, so it is a plain factory returning a unique_ptr, and null means there is no microphone. The storage-space manager is also made lazily from a factory. Since it may not exist, getCurrentMediaPath falls back to media path index 0, and it returns an empty string when there is no AppConfig. I prefer this over keeping a typed eMap accessor alongside new ones, because the eMap would then stay a special case in core.

Shut-down order matters. The storage-space manager is stopped and deleted first, since it probably runs work of its own. Next the eMap part is dropped, and its own destruction now has to offer to save a modified map and store the recent files. After that the lock form closes. Then the configuration dialog, IP finder and audio upload groups go, because they may live inside the main window and must go before mainForm_. The playback window goes after the login form. The account and configuration releases that follow keep their current order.

Other code has to follow. The eMap module needs a part that wraps its frame and document template and does the save and recent-files work in its destructor. The MainForm drops its IP finder global; it takes a recorded-files hook that holds the event database while the form is up. Whatever set the template or called showEMap must switch to the factory setters, and that still needs a look across the project.

The eMap test should set the eMap factory, get the part from the application object, and reach the frame through it. At shut-down it should check that the "Save changes to site.ini?" box appears and that the camera change is saved. A fresh part should then see the saved file at the front of its recent files. In the fixture's tear-down, the message box is made to answer No before the factory is cleared. That suggests clearing the factory ends the current part, which is worth confirming in the holder.